A JSON number beyond double range, such as 1e400 in a config file or string, must be refused by both file reading and string parsing. The warning should give the parser library's reason but never quote the number, just as other refused JSON never echoes its text.

Deep nesting is already refused, and the existing test checks that the input's text (such as "hunter2") never reaches the log. An overflowing number is a different failure path. The library reports it as out_of_range.406, "number overflow parsing", and that exception text probably quotes the offending literal. So I have to make sure read_file and parse both catch it and return false. I also have to make sure the warning keeps the library's reason up to "number overflow parsing" and drops the quoted number after it. Dropping the whole message would lose the useful part. Logging it as the library gives it would leak input.

The test extends RefusesDeepNestingAndNeverQuotesTheText. It clears the logs, writes huge.json containing {"port": 1e400}, and expects read_file to fail. It also parses the same 15-byte string. It pins exactly one warning containing "): [json.exception.out_of_range.406] number overflow parsing" for the file, one with "str of 15 bytes:" for the string, and zero warnings containing "1e400".